Several test sources, including the vector kernel tests, no longer match what the project's clang-format style produces. Long initializer lists, range-for headers and expectations are wrapped by hand in ways the formatter would lay out differently, so running the formatter churns these files and buries real edits in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that future formatting runs leave them untouched and reviews show only real changes.

In this file the hostileSweep helper builds its specials array (zero, negative zero, both infinities, quiet NaN, denorm_min, min, max and -max) as a hand-packed block of three lines. The curve loop in SaturatedSamplesAreTheSameForEveryDriveAndBias has its whole braced list on the range-for line, which runs past the column limit. The halfBandDownKernel expectation in EveryKernelFamilyRunsTheOneChosenSet breaks its streamed count onto a second line that the formatter would probably rejoin. None of this is wrong for the compiler. It is just out of step with the configured style, and it shows up as noise whenever someone formats the file.

I want the exact layout the formatter produces, not my own reflow, so running it again is a no-op. That means the specials move to one entry per line. The curve list wraps after the colon of the range-for, and the EXPECT_EQ with its trailing count fits back on one line. I keep every value, order and expression identical. In particular T (-0.0) and the order of the specials must stay as they are, since the sweep's contents feed the layout comparisons.

The same pass has to touch the other test files that drifted: one-line PrintTo functions and empty test fixture classes get expanded, INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, lambdas passed to openMenuWhenFocused and pumpUntil get re-indented, and the table-style case vectors get realigned, including their trailing comments. Nothing new needs a test. The check is that the suites build and pass exactly as before and that a fresh formatter run reports no differences.